The snapshot tool can only save PNGs of the windows into a folder. There is no way to see how long a large CSV import takes to appear in the main window, or how long the Market window takes to draw afterwards, without a real display and a stopwatch. I want the tool to accept a CSV path and run a timing mode headless. It should import the file into an idle main window the way the Import button does, then open the Market window on the result, and print how long each step took until it was drawn. That makes slowdowns in these two paths easy to measure and compare.

Today main takes one argument, a folder. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds a PlainProgram on the in-memory fakes, starts the windows and saves snapshots. Every run goes down that path. The harness already has what a timing run needs: a file_dialog whose queued answers stand in for the user's pick, Flush to let pending work finish, Grid() for the row count, and the windows' OpenMarketView and MarketWidget. So I only need a second mode that is chosen before the folder handling. It has to come after the QApplication exists, because the widgets need it. I will check argv[1] against "--time-import" and insist on exactly one more argument, returning 2 otherwise, the same as the usage error. The usage text has to mention both forms.

For the import I show the main window and flush it so it starts idle. Then I queue the CSV path as the dialog's answer, start a steady_clock, and dispatch ImportCSVFileFromGrid1Click with the SpdBtnCSVIn sender, so it goes through the same command path the button uses. I call the handler through the app's Dispatch rather than directly because the long command's batching, and Get events now held until the app is free, run through that machinery. I flush and then force a repaint of the main window, so the figure includes drawing and not just the model filling up. I print the row count next to the seconds.

Next I time OpenMarketView plus a processEvents and a repaint of the market widget the same way. The exit code should say whether the import produced any rows, so a bad path or an empty file fails visibly. There is no unit test to add for this mode. Running it on a large file is the check, and the existing CSV cancel tests cover the command's behaviour.